On the product's preset bar, the preset name now sits in a narrower space between the separators beside the arrows. A long preset name no longer fits there and gets cut off, so the user cannot read which preset is loaded. Hovering over the name should show the full preset name, whenever the name is set: at startup, when a preset changes, and when a rename fails.

VornalisPresetMenuComponent writes the name label with nameLabel.setText in three places. The constructor does it with the current preset file's name. applyPresetChange does it with the new preset path's file name. renameCurrentPreset does it to put the old name back when a rename is refused. None of these gives the label a tooltip. A subclass such as the product bar can lay the label out with less width than the name needs, and then the text is clipped with no way to read it. The bar's test now expects the label between the separators instead of across the arrows, which is probably what makes this show up.

I'd rather route all three through one private helper, showName, which sets the text and the tooltip together. That way no future path can set one without the other. Putting the tooltip on only when the text is clipped would mean measuring fonts against bounds that change with resizing and scale, so I always set it; a tooltip that repeats a name that fits does no harm. The declaration goes in the private section of the header. Tests should check that the tooltip matches the label text after construction, after a preset change, and after a refused rename. They should also check, for short and long names at several editor scales, that the full name stays reachable.